The ambient light controller keeps raw pointers to light sensors that belong to the platform. If the platform is replaced, for example by a test or a backend change, the controller can read sensors that no longer exist. A sensor backend that throws while opening or reading can also take the app down. Sensors should be tracked so that replaced ones are dropped and the new platform's sensors are found. A throwing sensor should be logged and skipped.

Separately, a room that is already dark when monitoring starts should no longer dim at the first poll. Dimming should wait until the light actually moves past the gate.

Right now the controller receives raw `LightSensor*` from its `SourceProvider`. It keeps them in `m_openSources` and calls `open()` and `readLux()` on them directly. Nothing tells it when the platform that owns them goes away, and any exception from a backend escapes straight through our code. The plan is to have the provider hand out `std::shared_ptr<LightSensor>` and to hold only `weak_ptr`s, because the platform owns the sensors. Holding shared pointers would keep a dead backend alive and keep polling it. When any held pointer has expired, `readAmbientLight` runs `openSources()` again so the successor platform's sensors are asked. Every `open` and `readLux` call goes through a static `safeExec` wrapper around `ObjCExceptionHandler::tryExecuting`. It logs the sensor name and, when one was caught, the error text. A read that threw is skipped rather than treated as zero lux, so a failure never counts as darkness.

`m_sourcesOpened` stops pulling its weight and goes. The keyboard controller gets the same ownership treatment through its `DeviceProvider` and a weak `m_device`. I am also dropping `m_dimmingPending`, which currently makes the starting room count as news at the first poll. Tests need to build sensors with `make_shared`. They should also pin down three things. A start in a dark room does not dim at the first poll. A move of exactly 5 lux stays behind the gate. Only a larger move dims.